The next-runs listing for stored jobs is only computed inside GetNextRuns, while the jobs command-line tool's --next listing should show exactly the same dates. A one-off (non-periodic) job also gets no clear answer: nothing stops it from being planned as if it were periodic. A stored record that cannot be unpacked fails with a raw error rather than a "GetNextRuns:" message. The wanted outcome is one shared behaviour for stored jobs, used by both places, with clear errors for one-off jobs and unreadable records.

Today the text branch of getNextRuns works out the plan for a stored job by itself. It looks up the row, unpacks row->record with kt::UnpackVariant, and starts from kt::NowSeconds(). It pulls that start back to nextRunAt when nextRunAt parses, so a run that is due but not yet taken still counts. It returns an empty array when nextRunAt is absent. Only then does it call kt::NextRunsOfJob on the shared record and start value. Nothing checks whether the job is periodic. An unpack failure escapes as whatever UnpackVariant throws, outside the AutoError wrapping. None of this can be reused by the jobs tool, which has to show the same list.

I'll move the stored-job logic next to PlanDueRun in the planning module, so the server code that runs jobs and the code that previews them share one place. The new NextRunsOfStoredJob takes the row and count and returns an optional list with an error string, matching NextRunsOfJob's shape. That lets getNextRuns keep its single "if (!runs) throw AutoError("GetNextRuns: " + error)" at the end. It refuses non-periodic jobs with "job … is not periodic", returns an empty list when nextRunAt is absent, keeps the min(now, next) rule, and turns unpack exceptions into "the job record cannot be read: …". The unstored-record branch stays as is but calls NextRunsOfJob directly from now, and the std::algorithm include moves with std::min.

One ordering difference: the absent-nextRunAt check now comes before unpacking, so such a job yields an empty list even if its record is unreadable. I should confirm that TextSeconds handles an empty nextRunAt string, because the explicit empty() guard goes away. Tests should cover the following: a one-off job errors; a job without nextRunAt gives an empty array; an overdue nextRunAt appears as the first run; a corrupt record produces the readable message; and the CLI and GetNextRuns agree.